The interface automaton reports its decisions as bare small integers. The chosen criterion, the migrant likelihood option and the simulation algorithm are all plain bytes, so the tests and the main window compare against magic numbers such as 2, 3, 8 and 9. A reader has to cross-reference to know that 3 means Paetkau or that 1 means Rannala 1997. It is also easy to compare against the wrong code, and the compiler cannot help. These outputs should carry their meaning in their types, so that every comparison reads by name and mismatches do not compile.

Today TInterfaceAutomate keeps Criterion, LikelihoodOption and SimulationAlgorithm as std::uint8_t fields. Compute() fills Criterion from constants in a criterion namespace. It writes LikelihoodOption and SimulationAlgorithm as the literals 0, 1 and 2. Consumers pay for this. TFormPrinc::ApplyAutomaton tests `out.Criterion == 3` to decide whether Paetkau's default-frequency controls are enabled. The tests assert EXPECT_EQ against 2, 1, 9, 3, 8 and 2. Nothing ties those numbers to their meaning, and an int and a criterion code look the same to the compiler.

I plan to type the three fields with the engine's own types: TCriterion from engine/criteria/Criteria.h, TMigrantStatistic from engine/runs/Migrants.h and TSimulationAlgorithm from engine/simulation/Simulation.h. The automaton header then includes those headers, and the .cpp no longer needs its own Criteria.h include. I could have kept the bytes and only named the literals with local constants. That would still let a raw 3 slip through, and it would duplicate enumerations the engine already defines. The defaults must keep their meaning exactly. RannalaMountain replaces 2, HomeOverMax replaces 1 and Paetkau2004 replaces 2, because a freshly shown window must still match them. The mapping in Compute is unchanged: Cornuet99 goes to Cornuet1999, Rannala97 to Rannala1997, and LHome, LMaxWithHome and LMaxNotHome go to Home, HomeOverMax and HomeOverMaxNotHome. The Cornuet check in SimulationAllowed switches to TCriterion::Cornuet. CriterionReference(out.Criterion) probably accepts the typed value already, but that still needs a look.

The tests should pin the same observable values by name. The default is RannalaMountain. Rannala1997 comes out after the algorithm is chosen. Cornuet disables simulation. Paetkau sets the default frequency. Goldstein holds in migrant mode with HomeOverMaxNotHome. Any remaining integer comparisons elsewhere in the project should show up as compile errors once the types change, and I'll fix each one.